The safe-move test picks the action for each row (move, copy, hard link or symbolic link) by parsing a word tacked onto the end of the fault string. Any word the parser does not recognise quietly becomes a move. So a misspelt or renamed action would go on testing moves while the row name still claims otherwise. Each row should state its action outright, and row names should read naturally ("hard link", "symbolic link"). Rows skipped because the environment lacks a share, /dev/shm, a mountable tmpfs or chattr should be reported through the project's skip-aware test support, not the stock Qt skip and main.

Today move_data declares three columns: onShare, fault and reason. For the copy, hardlink and symlink rows, the fault string carries the action as a third slash-separated section, as in "file/same file system/copy". Then move() rebuilds the action with files::ActionFromName(fault.section('/', 2)).value_or(files::Action::Move). Every other row has no third section and falls through to Move on purpose. That same fallback also hides any name ActionFromName does not accept. A row labelled "hardlink" whose word is not one the parser knows would quietly test a move and still pass. Nothing in the row shows the mix-up.

The cleaner design is a typed column. I add an "action" column of type files::Action and give the enum a Q_DECLARE_METATYPE so QTest can carry it. Every Row then streams its action explicitly, and move() fetches it with QFETCH. The fault string goes back to meaning only the fault: the non-move rows become "kind/same file system" with no trailing word. I considered keeping the string and making an unknown name fail the test. That would still tie the row label, the fault text and the parser's vocabulary together. It would also keep a parse step whose only job is to undo what the data function just encoded.

With the action split out, the display name is free. I iterate pairs of (Action, name) so the rows read "file at target, hard link" and "file at target, symbolic link" instead of the compact words. The oneFs test, fault.contains("same file system"), still holds, because the fault keeps that section. The kind, taken from section 0, is unchanged. The "move … across file systems" and "appears during copy" rows, and the buffer, full-disk, locked, grows, rewritten and contested-share rows, all get Action::Move explicitly. That matches what the fallback gave them before. A "using files::Action" keeps the long row lines readable, and a few of them need rewrapping.

Skipping is the second concern. move() skips a row in four places. It skips when the share is refused, when /dev/shm is missing or sits on the temp folder's file system, when a small tmpfs cannot be mounted, and when chattr +i is refused. All four use plain QSKIP, and the file ends in QTEST_GUILESS_MAIN. I switch these to the project's skip-aware pair: SKIP_ROW for each row, and SKIP_AWARE_MAIN(QCoreApplication, TestSafeMove) in place of the stock main. How those macros count and report skips lives elsewhere and still needs a look. They must fit a data-driven function, and each environment-driven skip must be an early return after the fetches. That holds for the share check. The /dev/shm check sits right after the temporary directories are made. The tmpfs and chattr skips come after undo has been set up to "true" but before it is changed, so they run nothing extra.

Edge cases: the metatype declaration has to be at file scope, before the class, so QFETCH(files::Action, …) compiles. The structured binding over an initializer list of std::pair needs all pairs to deduce the same type. Each has an Action and a const char*, which works. The Move-only rows for the contested share are still added only with onShare true, so the share-refused skip still covers them.

A test run should show the same set of rows as before, with the renamed copy-family rows. The hard link and symbolic link rows should now truly exercise those actions, so the results of their checks may change if they silently moved before. Environment skips should appear as skipped rows under the skip-aware main, not as passes or failures.